The service decides how a crashed or killed job ended by reading the register itself, through its own list of which methods make fiscal or cash documents and its own queries, separate from the driver. This list can drift from what the driver actually prints, so interrupted jobs may be settled wrongly. The line-lost metric is also guessed from result codes rather than from real line faults. Settlement and the note before a document should follow the driver's own knowledge of each document kind. Line loss should be counted only when the line actually failed. A device whose driver object is not usable for this should fail setup with a clear error.

Today the worker does everything through `FSession`, the `TDriverSession` wrapper. Before a register-changing job it calls `TakeNote(*FSession, job.Method)`, which runs the driver's query methods as dispatch calls and stores a `TStorageNote`: last document number, shift, deposits and withdrawals. After a restart, `SettleInterrupted(*FSession, job)` compares the register against that note. Failures come back as `EQueryFailed` carrying a driver code. `LineLostCode` treats `rcNoAnswer` and `rcResultUnknown` as a lost line, both for the note and after the job finishes.

The weak point is that the service classifies methods on its own. It decides which kind of document a method makes and which counters prove it, which duplicates knowledge the driver already has and can drift from it. The code-based line check is lossy too. A result code only says how a call ended, not why. `rcResultUnknown` probably also arises when the answer is ambiguous without any line fault, and a line fault might surface under another code. Once the session is flattened to codes, there is no way to tell these cases apart.

So the worker should talk to the driver object directly. In `Prepare` I take `DriverOf(FSession->Object())` into a new member `FDriver`, and I throw when it is null instead of silently skipping the exchange observer. Without an in-process driver, neither the note nor settlement can work, so the device should report an error rather than run jobs it cannot settle. The existing catch already resets the session and calls `SetError`; it must also clear `FDriver`. In `Loop`, `FDriver` goes to null before `FSession.reset()` so the raw pointer never outlives the object it points into.

The note then becomes `TakeNote(*FDriver, JobDocument(job, DefaultTaxCode(FSettings)))` and the stored type becomes `TDocumentNote`. The journal's JSON helpers change to match. A note in the older shape reads back as nullopt, which settlement has to tolerate. The document the job asks for depends on positions that may name no tax code, so the default comes from the device's `DefTaxCode` setting. A missing or non-integer value falls back to 0. `SettleInterrupted` gets the driver and the same default tax code, so the note and the settlement see the same document.

Failures now arrive as the device layer's exceptions, so the note step catches `std::exception`. It counts a lost line only when `FailureKindOf(e)` is `fkLine`, and reports `rcUnknownError` with the message, since no driver code is carried any more. After the call, `LineLost` is driven by `FDriver->LastFailureKind()` instead of the job's code. `JobUnknown` still keys on `rcResultUnknown`, which is a different fact from a line fault. I still need to check that `LastFailureKind` is reset per call, so a stale fault does not get counted against a later clean job.

Tests should pin down the following. `DefTaxCode` absent, a string, or an integer gives 0, 0 and the value. `Prepare` with a session whose object is not an in-process driver leaves the worker in error with no session and no driver. A line-fault exception during the note marks the job not sent and bumps line-lost exactly once. A job ending in `rcResultUnknown` without a line fault counts as unknown but not as line-lost. A journal row whose note uses the old field names loads with no note and does not crash settlement.